When a data directory is named with --data-dir or SONARO_DATA_DIR and it does not exist, the program quietly builds the whole chain of missing directories. A typing error in a parent folder therefore leaves a stray tree on disk, and the data is written somewhere unexpected. A named directory should be made only when its last part is missing. Otherwise the program should say why the directory cannot be used: its parent is also missing, it is a file, or it cannot be made.

Today `DataDirectory::resolve` takes the command-line value, then the environment variable, then the default choice: the executable directory if it is writable and not an installed program directory, otherwise `AppDataLocation`. Whatever it picks goes through `QDir().mkpath`. That is right for the default, which we choose ourselves. For a path the operator typed, `mkpath` turns any mistake in the parents into new directories. So I am splitting the named case off. It gets a static `prepareNamed` that returns an empty string when the directory can be used and a translated reason when it cannot, under the "sonaro::DataDirectory" context. A reason is more useful than a bool because callers can show it, and the header can describe it as the rule our programs share.

There are four cases. An existing directory is fine. An existing non-directory gets "is not a directory". If the parent from `absoluteDir()` is not a directory, the reason names both paths. Otherwise I make one level with `QDir(parent).mkdir(fileName)` and report a failure. `resolve` calls it and returns the absolute path; the default branch keeps `mkpath`. Where a reason should reach the user, the callers still need a look. The test should show that `prepareNamed` on "new/sub" gives a reason and leaves no "new" behind, and that `resolve` on "new" creates it.